The hbase shell's get, scan and count quietly ignore hash options they don't understand. A typo such as `{limit => 10}`, or an unsupported `{COLUMNS => 'cf'}`, runs as if nothing was asked, and the user gets rows they never meant to fetch. These commands should refuse any option they don't read and name the ones they accept. get takes none. count also accepts INTERVAL.

A FILTER with two prefix filters joined by OR is misread as one prefix and should not be treated as one.

count should also stop pulling every cell value just to count rows.

At present, get, scan and count each hand their arguments to `parseTableAndAttrs`, which merges every hash into `attrs_`. Nothing afterwards looks at which keys ended up there. `hbaseBuildScan` picks out the keys it knows and drops the rest. Because keys are compared exactly as typed, a lowercase `limit`, a quoted `'LIMIT'`, or `COLUMNS` in a second hash all vanish without a word. get never reads options at all, so anything passed to it is dropped. I want each command to check the merged hash against the list of options it actually reads, and fail on the first key outside that list.

The check belongs in a shared helper, `hbaseCheckOptions(word, hash, known)`, so that the writes can apply the same rule and all error messages share one shape. When `known` is empty, the message says the command takes no options. Otherwise it lists the known names in order. `TableScanCommand` already receives per-command flags (`word_`, `evaluate_others_`) from its subclasses. Passing it a `std::span` over a constexpr list fits that pattern better than a virtual hook. So `kScanOptions` holds LIMIT, FILTER, STARTROW and STOPROW, and `kCountOptions` adds INTERVAL. INTERVAL only affects progress reporting, never the count itself. The check runs only when `attrs_` is set, so a call with no hash still parses as before. get uses an empty list, because it reads the whole row.

The filter problem is in `matchQuoted`. The regex captures an opening quote, a prefix and a closing quote, and only requires the two quotes to be the same character. Given `PrefixFilter('a') OR PrefixFilter('b')`, the capture runs from the first quote to the last and yields the prefix `a') OR PrefixFilter('b`. That is wrong, because the first filter really ended at `')`. I'll keep the regex and reject any prefix in which the opening quote character is followed, after optional whitespace, by `)`. A prefix that contains the quote character in any other position still matches as before. I could rewrite the regex to forbid this, but the quote character is only known after matching, so a post-check is simpler and easier to read.

For count, `open` gains a `keys_only` argument that sets `built->scan.keys_only` before the scanner opens. scan passes false and count passes true. The server then sends the first key of each row without its value, which is all count needs. I still need to confirm that the scan struct has this field and that the data client turns it into the right request. Count's existing behaviour stays: a LIMIT must be well formed but never bounds the count.

Edge cases: because several hashes merge into one `attrs_`, a bad key in a second hash is caught just like one in the first. Case and quoting of keys are not normalised, so `'LIMIT'` is refused as an unknown option, which is deliberate. An empty hash passes. Whitespace between the closing quote and `)` must still count as the end of a filter.

Tests should pin the exact messages. Lowercase `limit`, `ROWPREFIXFILTER`, quoted `'LIMIT'`, and `COLUMNS` in a second hash should each fail for scan. `CACHE` should fail for count with its five-name list. get with `COLUMN` should fail with the "takes no options" wording. A scan using all four known options, and a count with INTERVAL plus LIMIT, should parse cleanly. A two-prefix OR filter should no longer produce a single bogus prefix.